The documentation database code uses the abbreviated names DbConnection and DbError, and they sit in a header named DbConnection.h. Most of its other types and functions spell "Database" in full, such as DatabaseCreator, DatabaseSession, DatabaseWriter and DatabaseProgress, so the short forms are an inconsistency that readers and new contributors trip over. The connection class, its exception and its header should use the full word like the rest of the module. Behaviour, defaults and signatures must stay exactly as they are.

Today the creator header includes "DbConnection.h". Its upgrade helpers take a DbConnection&: BackupDatabase, AddColumn, SetDatabaseVersion and DatabaseVersion. OpenOrCreateDatabase takes its default busy timeout from DbConnection::kDefaultBusyTimeoutMs, and the comments say failures throw DbError. The class and its exception are being renamed to DatabaseConnection and DatabaseError in their own header, which also moves to a file of the new name. So this header has to follow. I point the include at "DatabaseConnection.h" and keep it in alphabetical order, which now puts it before DatabaseSchema.h. I swap the parameter types and the default-argument reference, and I update the doc comment on BackupDatabase. While I'm there I also drop the stray blank line after the namespace opening.

I prefer a clean rename over a typedef or alias that keeps the old names alive. Aliases would leave two spellings in circulation and undo the point of the change. The cost is that every user has to move at once. The implementation file needs its helpers updated: createTable, rebuildTable, cascadingChildren, UpgradeCrossTabGroups, backupOnce, AllowMissingFields and the throw site in schemaTable. DatabaseSession needs its forward declaration, its unique_ptr member, connect() and its catch clause updated. The longer names push some lines over the column limit, so a few signatures and throws get rewrapped. Any other files that include the old header or name DbError or DbConnection probably need the same treatment, and tests too; a project-wide search should find them.

Nothing about behaviour changes. The default timeout is still the same constant, just reached under its new class name. The test is that everything builds with no leftover reference to the old names. The existing creation, upgrade and backup tests should pass unchanged, and any test that catches the exception needs its type updated.